The end-to-end tests for file safety, editing and export each carry their own copy of the polling wait, the environment that keeps the app away from the user's desktop, and the code that writes fake tools such as zenity. The copies differ only in small ways and can drift. Each test should describe just what is particular to it, and share one version of the wait, the private environment and the tool scripts.

Today this test file defines its own wait_until that polls every 20 ms against a deadline. Its launch() spells out the environment by hand: XDG_DATA_HOME under the test directory's xdg, HOME, TOLVANE_LANG=en, a disabled DBUS_SESSION_BUS_ADDRESS, and a PATH holding only the test's bin directory. answer_save_dialog_with writes a "#!/bin/sh" zenity script with an ofstream and then checks chmod to 0755. The edit and export tests repeat all three pieces, with only the poll interval (50 ms and 5 ms) and the PATH value differing.

I'll move wait_until into the shared session header, with poll_ms as a parameter that defaults to 20. That is this file's interval, so its wait calls can stay as they are, while the other two tests pass their own kPollMs. Next to it I'll declare private_app_environment(home, path) and leave PATH to the caller, because the edit test adds /usr/bin:/bin and this test must not. I'll also use a shared write_script helper that returns a bool, so the assertion checks that the script was written and made executable instead of only checking chmod. The helper has to produce the same shebang, body and trailing newline as the code it replaces.

Once the local template is gone, this file's includes of chrono and thread probably need a look. The test should still show that the app launches with a window titled "Tolvane" and that the fake zenity answers with the chosen path. A broken environment or script will show up as a failed launch or an export that never lands.